A key press that sends a bridge action (e.g. play_pause) can reach the application twice. This happens when it goes out over a reused idle connection and the server reads the request, then hangs up without answering. The client resends it, and the second copy undoes the first. Commands must go out exactly once; only read-only requests like status polls may be resent.

Right now every request through the client goes through startHttpGet with the shared pool. In failed(), a reused connection that errors before any byte of the answer arrives, and before the deadline, is retried on a new connection. The comment there assumes the server never saw the request. That assumption is wrong: a server can read the request and close the connection without replying, and the client sees exactly the same thing. For a status poll the resend is harmless. For performBridgeAction a second play_pause toggles the state back.

I won't try to tell the two cases apart at the socket level, because the client can't. Instead I'm splitting by intent. dataTask keeps the pool and the retry. A new commandTask calls startHttpGet without a pool, so it gets its own connection, and the retry condition depends on reused_, so it never retries. performBridgeAction switches to commandTask. The doc comments on startHttpGet and failed() need to state this contract.

In the test bridge, an empty ScriptedReply has to mean "hang up after reading", even when keepConnections is set. A plugin test should then check that the action reaches the bridge exactly once and surfaces an alert. It should cover both a cold start and the case after a status poll has left an idle connection behind. The existing retry test should use /status instead of an action.